A MIDI program change takes effect too late and too roughly. Today the audio thread only leaves a request. The worker loads the patch, and the engine switches at some later block start. Notes a sequencer sends alongside the change therefore play with the old patch, and voices still sounding jump to the new one and click. The change should take effect from its own sample. Notes at or after it should play the new patch. Voices already sounding should fade out briefly rather than jump. Patches reached by MIDI, including ones using user waves, should be ready without a disk read.

At the moment, when the state handler has a switch pending, beginBlock toggles the state and calls applyPendingProgram with the block-start lane. That installs the new patch whatever the voices are doing and whatever MIDI the block carries. Block start is also the earliest the switch can happen, and in real time it can be several blocks after the change, because the worker has to read the patch first. So the timing is tied to block boundaries and disk reads, not to the event's sample.

I want two paths. If a patch is already in memory, the switch can happen at once. So the process keeps images of every patch that MIDI program changes can reach, as the MIDI bank table and library now stand. I construct that holder in the constructor with SharedPrograms::of(!flavour.isSynth). I also refresh it whenever the lists change: refreshPatchLists calls refreshSharedPrograms, except while opening, since the first resume does it then. refreshPatchLists now goes through replaceCurrentBank with the bank pointer it read, instead of setCurrentBank. That way it replaces the bank it saw rather than whatever is current by then. I still need to check that replaceCurrentBank behaves that way when another thread has changed the bank in between. A held image may use user waves, so those need their harmonic tables prepared ahead of time. I add a separate memory request flag for that and serve it last, after the effects section, like the edit state's user waves.

For patches that are not held, the MIDI after the change waits for the patch. While holding, processEvents queues events instead of translating them. processBlock releases them once the patch is there, and rest must not continue while anything is held, so restContinues checks the holding flag.

To avoid a jump, beginBlock calls playCurrentProgram(0) in place of applyPendingProgram. If nothing sounds, it applies at once. If voices sound, it sends a fade pseudo-parameter and defers the program by the fade length, kProgramFadeSeconds at the host rate. It also starts holding so that new notes wait for the new patch. I judge "sounding" from two things: the previous block's result from m_pVoice->process, stored in m_lastBlockSounded, and whether notes began in this block. beginBlock resets the second each block. The due time is measured in absolute frames, so both processBlock and restBlock add to m_processedFrames.

resume has to put all of this back to a clean state before the first block. From then on the audio thread may switch to either state and to any held patch, so I make the second state available now with makeSecondStateNow. I also refresh the held patches, clear the held events, reset the holding, waiting and due flags, clear the sounded flag and zero the frame count. Otherwise a suspend in the middle of a fade could leave events stuck or a program due at a stale frame.

Tests should check several things. A program change and a note at the same sample play the note with the new patch, whatever order they arrive in. Sounding voices fade rather than click, and the program lands at the change frame plus the fade. MIDI queued behind a patch that is not held comes out in order once it loads, and the engine does not rest meanwhile. After suspend and resume nothing stays held. Held patches that use user waves have their waves prepared. Editing the MIDI bank table or rescanning the library refreshes the held patches, except during opening.